A site's drawn territory can end up stored without the point it belongs to. When someone removes a site's point, the territory stays behind. Someone can also draw a territory on a site that has no point. A territory only means something around a point. Without one, the site has no zone and check-ins are taken anywhere. Removing the point should clear the territory, and drawing a territory with no point should be refused.

Today the site edit path reads the territory polygon on its own, as null, an empty list, or three or more decimal-string corners. It stores whatever was sent without asking whether the site still has a point. So after an edit a territory can survive with no point. I want the decision to live in one small pure function in the same place as parsePolygon. It takes whether a point exists after the edit, whether a territory exists after it, whether the point was just removed, and whether a territory was sent. If a territory would outlive its point, the result is Clear when the point was removed in this edit and NeedsPoint otherwise. Otherwise the result is Store if a territory was sent, since an empty list clears it, and Unchanged if nothing was sent. Because the rule is pure, the handler, which I am splitting into per-field readers, probably only has to map NeedsPoint to a field error and Clear to nulling the column.

The table test pins each case. Removing the point clears the territory whether or not a territory was sent in the same body. A territory sent with no point is NeedsPoint. Erasing a territory on a site that has a point is Store. A site with neither a point nor a territory is Unchanged.